Reopening after an unplug can go wrong. Device identity comes from udev's database: the by-id link and ID_SERIAL, else ID_PATH. Two adapters of one model without serial numbers share a by-id link, so the wrong one can be reopened. Identity should come from the device the name actually leads to. Separately, when the operator has closed the port, the "back" notice must show only when that same device returns, not whenever the name reappears.

Today `PortReopener` takes a `ports::UdevLookup` and hands it to `DeviceIdentifier`. That identifier trusts a stable link, or udev's serial number and port properties. A by-id link proves nothing when two serial-less adapters of one model get the same link. I want identity read from the kernel's device tree: USB vendor and product id plus the serial number, or the USB port for adapters that have none. Then the udev lookup parameter goes from both the identifier and the reopener, and so does the `lookup_` member. The device_identity tests move to a fake sysfs tree with rows such as one model in two sockets, or the same serial number from another maker.

`DevicesChanged` now returns early for every state but `Waiting`. The notice has its own `DevicesChanged`, which checks only whether the name exists. I'd rather the reopener, which already tracks `device_`, decide "back" for the notice too. So I return only when the port is open or no identity was recorded (an empty key). The same device on a fresh node, in the Idle state, calls `notice_.DeviceBack()` without reopening. In the Waiting state it reopens as before. The notice drops `DeviceExists`, `seenAbsent_` and its own `DevicesChanged`. Tests should pin down both outcomes: Idle gives the notice only, Waiting reopens.